Administrators deploying the installer unattended cannot rely on its usage text or its log. The "/?" box omits exit codes the installer already returns or should return. It folds a refused manifest into the same "retry later" code as an unreachable server. It does not mention the silent switches other installers use, or /norestart. Log line tags are Chinese only, so they are hard to search for. Folders that can never work, such as relative, network or missing-drive paths, a file, or a second location while a copy is installed, get no specific explanation. Neither does a disk that fills during download.

This header holds every user-facing Chinese string: the usage box for "/?", the log's line tags, and the status lines and message boxes of an install run. The usage box documents the command line as it once was: only /S, /CLOSEAPPS, /LOG, /D and /?, and exit codes 0 to 5, 87, 1618 and 3010. It already falls behind the code. kExitNotRecorded (6) exists in the ExitCode enum but the box never names it. Code 2 is described as "could not fetch, or refused", which mixes two different situations.

The parser and the exit code enum now grow together. "/SILENT", "/VERYSILENT", "/quiet", "/q" and "-S" become silent, and a leading "-" works for any switch. "/norestart" is accepted, though it does nothing, because the installer never restarts. RunUnattended now returns kExitManifestRefused when the phase is Rejected, apart from kExitNoManifest. New codes cover a full disk, running as SYSTEM with nobody signed in, and 1602 for a window closed without installing. The usage box is the contract administrators script against, so each of these needs a line there. I keep the order numeric: 6 through 9 after 5, and 1602 between 87 and 1618. Code 2 gets reworded as a "try again later" case, and 7 takes the refusal and names its reasons: bad signature, expired, or older version. I also note that a relative /LOG path lands under %TEMP%, which the parser side is expected to do. The /D line's note about no spaces stays as it is. I want to check whether that still holds now that "/LOG=" may follow "/D=", since one test case reads "C:\My Apps" from /D.

For the log, I considered switching the tags to English outright. The log is also read by the user who ran the installer, though, so each tag keeps its Chinese word and gains an ASCII keyword beside it, like "[状态 STATUS]". Then a findstr or Select-String works on any codepage. Anyone who already greps the old tags will need to adjust. New tags serve the new log lines. PROCESS names each running Office or WPS process, which RunUnattended already calls with kLogProcess. CONTEXT, INSTALL and RESTART are for lines elsewhere in the project, probably the run context, the install outcome, and the runtime asking for a restart. The restart tag matters because Installed with warnings and a restart now yields 3010 rather than 1, and the log should record both.

The install directory needs messages for folders that can never work, so "/D=" or the chooser fails with a reason rather than the generic unfit text. The cases are a relative path, a network path, a drive that does not exist, and a path that is a file. Each string ends with a colon so the caller can append the offending path. Another case is a different folder while a copy is already installed, which would leave a second copy nobody could uninstall. That message is a prefix and a suffix around the existing location, pointing the user to Programs and Features.

There is also the disk that fills while files download. This can happen when an entry lacks "size" so the upfront check undercounts, or when another program writes meanwhile. The existing kDiskFull strings report required and free MB, which I do not have mid-download. So I add a short status line and a box saying nothing was changed, matching the pre-check's advice.

Tests should pin down the parser cases (the silent aliases, "-S -closeapps", /norestart accepted, /reboot still unknown, /LOG after /D) and the exit code mapping for both unattended and window runs. The strings themselves need no test, but the usage text should be checked by eye against the enum and the README so the three lists agree.